The Charts benchmark times opening the window, scrolling the weekly bars, showing the training load tab and repainting after an edit. It does not time the year over year tab or the consistency tab. Chart drawing is being reworked so that long daily lines draw quickly over a million-row log, and that work could slow or speed up these two tabs with nothing to show it. I want the benchmark to time switching to each of them, from choosing the tab to its painted chart, in the same way as the training load tab.

The benchmark builds a generated log of a million rows by default, with PACEQUILL_BENCH_ROWS setting another size, on the offscreen platform. Each case drives the client through a command and waits for a paint event on the chart widget through a PaintWatch event filter. BM_ShowTrainingLoad already times a tab switch. The other tab indices are still missing: only WeeklyTab and TrainingLoadTab exist as constants. The ChartView drawing is changing too. Lines now go through ChartView::StrokeLines in device-pixel strips, and TrainingLoadChart now collects QPolygonF instead of QPainterPath. The year over year and consistency charts probably use the same helpers or will soon, so I want their cost on record.

I will write one benchmark, BM_ShowOtherTab, that takes the tab index as its argument, rather than two near-copies. The two tabs differ only in which chart widget gets the paint watch and in the label. For that I add YearOverYearTab = 1 and ConsistencyTab = 2 next to the existing constants, matching the tab order in the window. The chart comes from charts->YearOverYear() or charts->Consistency(), cast to ChartView so the watch can hang off either one. This needs the two chart headers. I set the label to "year over year" or "consistency" so the output tells the two rows apart.

Each iteration must measure a real switch. Outside the timed part, with timing paused, I set the tabs back to WeeklyTab and process events, so the weekly repaint is not counted. Then I resume timing, set the current index to the tested tab and wait for its paint. Before the loop I handle Cmd::StatsCharts and process events once, so opening the window stays out of these numbers, since BM_OpenCharts covers that. I install the watch after that first processEvents, so it should not catch a paint from opening. I still need to check that a switch away and back really repaints the hidden chart, and does not reuse a cached frame that skips the paint event. If it skipped the paint, WaitForPaint would block or return at once.

Registration follows the training load case: milliseconds, real time, and a fixed ten iterations, with the two Arg values. The file's header comment should now list the year over year and consistency tabs among the measured actions.

The correctness of the new strip drawing belongs to the new ChartView unit test, not here. That test checks that StrokeLines and FillDownTo match a whole stroke or fill pixel for pixel. It covers jumping and gliding lines, lines in parts, dashed pens, a device pixel ratio of 1.25 or 2, and an exposed clip. This benchmark only needs to run and finish for both arguments, giving stable times that later drawing changes can be compared against.